The shortcut record's five fields (link path, target path, arguments, working directory, description) use PascalCase names. Other data structs in the same header, such as the known-folders struct with `desktop`, `documents` and `startup`, use lowerCamelCase. Code and tests that build or check shortcuts are inconsistent as a result. Rename the record's members to lowerCamelCase everywhere they are used. Behaviour must not change.

`ShortcutRecord` declares `LinkPath`, `TargetPath`, `Arguments`, `WorkingDirectory` and `Description`. The struct with the user's desktop, documents and startup paths uses lowercase-first members, so the record is the odd one out. I'm renaming its fields to `linkPath`, `targetPath`, `arguments`, `workingDirectory` and `description`. This is purely a rename, with no change in order or types. Tests that build records with brace initialisation, like the show-desktop record in the writer test, keep working because they depend only on field order.

Every reader and writer has to follow. That covers the Win32 shortcut writer, which passes four of the fields to `IShellLink` and saves to the link path through `IPersistFile`, the register procedure that saves the kiosk link to the desktop as well, the fake shortcut writer, the settings dialog test, the writer test's `Load` and `ExpectSameRecord`, and this register procedure test. Here the test compares each saved shortcut's fields against the expected link, target, arguments, `%HOMEDRIVE%%HOMEPATH%` working directory and description. It also checks the second-run arguments string. Only the member names in those checks change, and the expected values stay as they are. The build is the real check that no use is missed. I'll still search the project for any remaining PascalCase uses.